Argument handling in the extension is fragile and repetitive. Each entry point matches its arguments and then calls a separate helper for each value. A str that contains a lone surrogate is quietly swapped for a placeholder byte, so an error message that quotes it shows something the caller never passed. An array argument's shape and data are read while later arguments are still being converted, and that conversion can run Python code. There is also no way to accept an optional float. Argument handling should be uniform, should keep str arguments exactly as given, and should accept None or an omitted optional float.

Right now every entry point calls `match_arguments` into a local array and then converts each object by hand. The `construct` template in the RtEos code shows this, with its loop over `to_double`. `to_str` returns a bare `std::string_view` into the str's cached UTF-8 and holds nothing. When `PyUnicode_AsUTF8AndSize` fails on lone surrogates, it clears the error and hands back the single byte `\xff`. That byte never matches a name, but every surrogate string looks the same to the error routine, so the message cannot quote what the user passed. The array helper copies `shape`, `strides` and `data` pointers out of the ndarray immediately. A later float argument's `__float__` or `__index__`, or a garbage collection, can run before those pointers are used.

I want a single family of `convert` overloads with the same shape, `(obj, sig, index, T* out)`, chosen by the destination's type. A variadic `parse` can then match and convert in signature order. New argument types such as arrays and the RtEos argument only add an overload next to their own type, found by argument-dependent lookup. That is simpler than a growing list of named `to_*` helpers that every call site must pair with the right parameter. A mismatch between the signature's `count` and the number of destinations becomes a SystemError through `detail::signature_mismatch`. The string destination, `Text`, owns what backs its bytes. In the normal case that is a borrowed reference to the str itself, whose UTF-8 cache lives as long as the object. For lone surrogates I re-encode with "surrogatepass" and keep the resulting bytes object. These bytes never equal a valid name, and the error routine has to decode them back unchanged. I still need to check that it does. The three "must be X, not Y" messages collapse into `wrong_type`, with the same wording as before.

Edge cases. For `std::optional<double>`, `obj` is nullptr when the argument is omitted, and None also counts as no value. Anything else goes through the plain double conversion with its TypeError or OverflowError. The converters lose `noexcept`, since they now build `Ref`s. They run inside `guarded`, so that should be fine, but I will confirm the call sites. The array converter should keep only the array object, and its view should be read once every argument is converted.

Tests should cover several things. A lone-surrogate str should be quoted exactly in the resulting error. A non-str should still give "argument 'x' must be str, not int". An optional float should accept None, omission and an int. A float argument whose `__float__` runs Python code should not disturb an array argument converted before it.